Messages that point at a worksheet cell are each assembled by hand in several places, and the per-sample temperature check spells out its own wording of the 0–100 °C limit. The run-settings check does the same. The wording of cell locations and of the water temperature range should be identical everywhere, and the range limit should be decided in one place. Otherwise the messages drift apart and a change to the range would need edits scattered across the code.

In SampleTemperatureC, the `where` text is concatenated by hand. It takes the worksheet number, the quoted name passed through TextForMessage, and CellAddress of the cell, then appends " (the sample's temperature)". The same pattern is repeated in the settings reader's Where, in the added-headings check, and in the sheet's position check. The range test is written inline as `!(celsius >= MinTemperatureC && celsius <= MaxTemperatureC)`, followed by a sentence about "0 to 100 °C, the range of liquid water that the temperature data cover". The settings reader words that same limit differently. The duplication is the cause of the drift.

I plan to use a shared place helper from workbook/Places.h. CellPlace(sheet, row, column) will give the "Worksheet …, cell …" prefix, and SheetPlace will cover the sheet-only case. I will also use a common TemperatureRange header that provides InWaterRange and an OutsideWaterRange phrase. Defining a local lambda in each file would still let the texts diverge, so that approach does not solve the problem. The test must keep the negated form, so that a NaN value still counts as out of range. InWaterRange needs to return false for NaN for that to hold. The same files can pick up the shared TrimBlanks and SameLetters in place of their private Trim and SameText.

The rest of SampleTemperatureC stays as it is. The Fixed source still returns settings.temperatureC, and the batch and main cell choice does not change. Tests should pin down the full message for a per-sample temperature of 101 and of -1, and the exact prefix for a sheet whose name needs escaping. They should also confirm that 0 and 100 are accepted and that NaN is rejected.